Two benchmark programs each keep their own copy of a do-nothing prompter and of the loop that fills a fresh catalogue with synthetic call rows. One is the catalogue speed and memory benchmark, the other the main-window benchmark on a 100 000-row catalogue. The copies must be edited in step. If they drift, the two benchmarks stop measuring comparable data, and any further benchmark would need a third copy. Each benchmark should keep generating exactly the rows it does today, including its own comment text, with the shared setup defined once.

Today `catalogueOf` opens a `Catalogue` in a temporary folder with a `wav` subfolder. It takes `CallsTbl()` and reads the `FolderId` from `FoldersTbl()`. Then it appends `rows` records, each 431 seconds after the one before, the first 431 seconds after 2020-01-01 08:00. Each record gets a base-36, eight-character zero-padded `id`, Channel 1, date and time text through `formats()`, a `Duration` built from `i % 900`, and a `Comment` from `memo(i)`. Finally it calls `SaveTable()`. The main-window benchmark does the same, except that its comment is a phone-number string. Both also declare an identical `SilentPrompter` in an anonymous namespace. That duplication is the whole problem.

I'll move `SilentPrompter` and a `fillCatalogue(catalogue, rows, comment)` helper into a shared benchmark header, which I'll call BenchCatalogue.h. The comment is the only part that differs, so I'll pass it as a callable taking the row index. This file passes its existing `memo`, and the window benchmark passes a lambda with its current phone-number format. I'm not sharing the whole `catalogueOf`/`workingFolder`, because they really do differ. One caches folders in `folders[rows]` and returns a path. The other calls `saveTree()` and `close()` and hands back the `QTemporaryDir`. Each file keeps its own `g_prompter` instance, and only the class moves.

The helper has to keep the `SaveTable()` call at the end, since both callers depend on the data being on disk. Each benchmark file probably needs to keep including `QDir` for the `wav` mkdir. The `Catalogue` include now comes through the header. The main-window file still includes `library/Catalogue.h` itself, which does no harm. A check worth having: a catalogue filled by the helper gives the same row count and the same first and last `id`, `DateS` and `TimeS` as before. Otherwise timings from before and after the move can't be compared.